A connection's lifecycle is spread across separate flags today: an ended flag in the outbox, plus the peer's GoAway, the close request and the grace request in the core. These can combine in ways that make no sense. I want one ordered connection state so that open, write errors, close and the GoAway grace all read the same thing and cannot disagree.

Right now the outbox carries only a bool `ended`. The core keeps `remote_goaway_`, `close_requested_` and `grace_requested_` next to it, and every path (protocol_error, close, transport_ended, maybe_close, a GoAway from the peer) sets several of these by hand. A missed flag on any one path goes unnoticed, and open() has to OR two of them together. I'll replace the bool in the outbox with an ordered ConnState enum: Open, PeerGoingAway, Closing, Ended, GraceDue, EndedClosing. I'm keeping `ended()` as a method that returns true at Ended or later, so callers reading the outbox only change from a field to a call. Putting the state in the outbox rather than in Core keeps it behind the same lock as the rest of the outbox, and lets streams see it too.

The ordering carries meaning. Closing comes before Ended, so ending a connection that is already closing has to land on EndedClosing, not fall back to plain Ended. GraceDue sits after Ended and is consumed into EndedClosing when the driver takes the grace. close_requested() then becomes "Closing, or GraceDue and beyond". A peer GoAway only moves Open to PeerGoingAway, and peer_going_away() also reports true once the connection has ended.

Tests should check these cases. open() must fail once the state leaves Open. The grace must be handed out exactly once after close() or a protocol error. A peer GoAway with an error code must end the connection and ask for it to close.